Circles and ellipses are left out of the drawing's editable shapes. The new trim and extend commands, and other reshaping, read lines, arcs and polylines as curves, but a CIRCLE or ELLIPSE entity is treated as not joinable and has no path. So it can be neither a cutting edge nor a trimmed object. Both should read as proper curves in their own plane: a closed whole circle, and a whole or partial ellipse. The fillet command and explode should also write arc entities the same way, so that start and end angles agree between the two.

Right now ReadShape knows LINE, ARC, LWPOLYLINE and POLYLINE. Anything else falls through to the last branch and gets joinable = false. An ARC becomes a single BulgePiece. Its counter-clockwise sweep comes from groups 50 and 51, is folded into (0, 360], and the bulge is the tangent of a quarter of that sweep. That method cannot describe a full circle, since a bulge piece with both ends at the same point has no sweep to carry. Ellipses are not arcs of a circle at all. The trim and extend code already deals with elliptic pieces through q.conic, and it falls back to CircleOf for circular ones. So the shape reader needs to produce ConicPiece paths for these two kinds.

For CIRCLE I am folding the kind into the ARC branch. Groups 10/20/30, 40 and the normal are read the same way, and elevation and finiteness (r > 0) are shared. Only the path differs. A circle becomes one ConicPiece with centre c and axes (r,0) and (0,r), and its path is marked closed. The arc keeps its bulge code exactly as it is.

ELLIPSE needs more care. Unlike ARC and CIRCLE, its centre and major-axis endpoint are stored in world coordinates, not in the object's plane. So I build the placement from the extrusion with ObjectCoordinates and take both points through IntoObject. A missing or zero normal defaults to (0,0,1). The minor axis is the major one turned a quarter counter-clockwise in that plane and scaled by the ratio from group 40. The parameters in groups 41 and 42 default to 0 and 2π. When the end is not past the start, I add 2π. I call the ellipse full when the span reaches 2π within a relative 1e-12, so a file that writes 0 to 6.283185307… still closes. The elevation is the centre's z in object coordinates. For finiteness, every value must be a number, the ratio must be positive, and the major axis must have nonzero length once projected into the plane. A major axis along the normal would otherwise produce a degenerate conic.

The fillet code in another file writes its own ARC entity, and it computes 50 and 51 from the join's end points with a Degrees helper. Explode writes arcs from CircleOf with its own degree normalisation. I don't want two writers that could drift apart, so I am pulling the explode version out as WriteArc. It writes a clockwise piece from its end and normalises to [0, 360). The fillet path then takes CircleOf(join), replaces the centre and radius with the corner's exact values, and calls WriteArc. For this to work, WriteArc, WritePolyline and World have to leave the anonymous namespace. Their declarations probably belong in the renamed shapes header, and every includer of the old header needs to follow the new name. That needs a look across the project.

I could have kept CIRCLE as a bulge-based path made of two half arcs. But that breaks the picture of a closed curve with no seam. Trimming would see a false vertex, and explode would emit two arcs in place of the circle. A single conic piece avoids all of that.

Tests should check that a CIRCLE reads as one closed conic piece with the right centre and radius, and that r ≤ 0 is not finite. An ELLIPSE with a tilted extrusion should have its centre and axes land in the object plane with the minor axis counter-clockwise. Partial parameters with t1 < t0 should wrap, and a near-2π span should count as full. Explode of a bulged polyline should still write the same 50/51 values. A fillet arc should get the same start and end angles as before for both turning directions.